The indexer move and motor-setting calls accept a not-a-number or infinite target, so a bad computation upstream can produce a command such as "MOVEA=nan" and send it to the controller. A target that is not a finite number should be refused before anything goes out. Each call should give the failure code it already uses for a bad value: its range error, or a bad-argument code for the rotary moves, which have no range. A multi-motor move should leave such a motor alone and still move the others. This keeps garbage off the line and keeps the codes predictable.

The single-motor moves (IndexerMove, IndexerMovePreIssueCommand), the stage moves (IndexerMoveOAP2, IndexerMoveOAPPreIssueCommand, IndexerMoveOAP) and the speed, acceleration and deceleration setters all take a float. My guess is that their checks are ordinary ordered comparisons against limits. A NaN is false under every ordered comparison, so it probably slips past a check written as "reject if below min or above max" and gets formatted into the command. An infinity may or may not be caught, depending on how each bound is written. I will make the driver test for finiteness explicitly rather than rework every comparison. A finiteness test covers NaN and both infinities in one place and does not depend on which way each comparison happens to face.

The refusal has to reuse each call's existing code. That is -2, the range error, for the stage moves and the three motor settings. The rotary moves have no range, so they give -1, the bad-argument code. Nothing must be written to the line in any of these cases. IndexerMoveAll needs its own handling. It takes four positions, and 1e18f appears to mark a motor that is not to move. A non-finite position should be treated the same way as that marker, not as a failure of the whole call. So an array whose only real entry is NaN returns 1 and sends nothing. An array holding 10 and a NaN still sends exactly one "MOVEA=10.0000\r".

The test loops over NaN, +inf and -inf. For each value it runs every call, checks the expected code and checks that the record of sent traffic is empty. Each failure message names the call and the target so a mismatch is easy to read. It then checks the multi-motor case for each value. Finally it checks a mixed array and counts the MOVEA command to confirm the finite motor still moves. The test file will need <limits> for quiet_NaN and infinity.